When the page has edits that were never saved to the library, nothing remembers that fact. Reopening the plugin window, restoring a standalone session, or reloading a host project loses it, so the page cannot warn before those edits are thrown away. A successful save also does not record the title the patch was saved under. The unsaved state should survive these round trips, a successful save should clear it, and the saved title should stay with the patch.

Today the page's patch save handler writes the file and replies with ok and path. The processor learns nothing from it, and the page has no channel for telling the processor it is dirty. reloadPatch sends standalone, powerMode and hostPlaying, but nothing about unsaved edits. So the flag lives only in the page and is gone once the page is rebuilt. I'm putting it on the processor as an atomic, unsavedChanges, because the host can request state from any thread. The processor writes it into the "plugin" member of the saved state, which patch files never carry, so the flag reaches sessions and projects but never the library. A state with no member, or with a non-boolean value, restores as clean.

In the editor I'm adding a "ql_unsaved" listener. A payload without the member counts as false, so the page's word wins in both directions. I also send "unsaved" with the patch. Only when `ok` is true do I call patchSaved(title), which sets meta.title and clears the flag. A cancelled or failed save leaves both untouched. Tests should cover hello reporting the flag, cancel and failure, a successful save, and the flag going true and back to false.